The portal server is about to stop listing its test movies on the pages users see. Its featured and category pages will show only the real games, and the test movies will get a separate page that no link leads to. The download tests currently find the test movies' cards by clicking them on the portal's main page, so once the cards move they will fail to find them. The download tests should keep exercising a real click on a game's card in the main pane, using the test movies' own page, so the download path stays covered without exposing test content to users.

Today `wholeRoadOfAGame`, `sameGameTwiceGivesOneRow` and `secondGameCancelsTheFirst` assume the portal's main page holds the cards for game ids 4, 5 and the one under test. Each one clicks an `a.game[href="game.asp?id=N"]` selector in `ui::main_web`, either straight after the window opens or after `backToPortal(f, "main.htm")`. In the server's page builder, a game now shows on a page only when its `testMovie` flag matches whether the category is `Catalogue::testsCategory`. The plain `main.htm` page will therefore hold no test movie, those selectors will match nothing, and `clickElement` will fail.

One fix would be a left-column link to the tests page, which would let me reuse `backToPortal`. I can't do that: the portal server's own test now asserts that no left link contains `cat=tests` or `cat=faults`, because those pages are not for users. So I drive the main pane there directly. I call `Navigate` on the `WebBrowser` with the server's `main.htm?cat=tests` URL and wait until three things hold: the URL matches, `ReadyState()` is `Complete`, and `ui::main_main` is visible. Matching the URL alone is not enough. The next step queries the DOM for the card, so the page has to be fully loaded. The visibility check mirrors what `backToPortal` already waits for, so the main pane is really the one on screen. The wait uses the same `kTimeout` as the other helpers.

Going back to the portal resets the main pane to the featured page. So in `sameGameTwiceGivesOneRow` I show the tests page again before the second click, and in `secondGameCancelsTheFirst` I show it after returning and before clicking game 5. That way the second click still goes through a real portal card rather than a synthesized URL. `startTrickling` probably reaches game 4 through its own path, perhaps `gameUrl`, and not through a card. It still needs a look to confirm it does not rely on the featured page.

I'll add the helper next to `backToPortal` with a one-line comment saying that no link leads to the page. I'll also update the comment in `wholeRoadOfAGame`, since the card now sits in a portal page rather than the portal's main page.

The tests should pin down the same behaviour as before. Clicking the card on the tests page still raises `gameRecorded` with the right id. Repeating the click after going back still leaves a single store row. Clicking a second game still cancels the first download. Each `showTestMovies` call sits inside `QVERIFY`, so a tests page that fails to load is reported at that step and not as a confusing missing-element failure later.